The part-2 result table for several cases shows numbers that do not agree with each other. An IT part A whose layout shows only some of its sub-areas puts the page's full points beside a smaller maximum. A page with an oral examination shows three times a rounded result instead of the exact sum of its rows. A WiSo-exempt IT examinee's part shares do not add up to the final value. A failed IT part can still carry a passed mark. A page that no table fits leaves its result row empty. Every row should be consistent: points over maximum equal the shown per cent.

The table is built row by row. For each page, seitenErgebnis writes the per cent in column 12, and columns 7, 8, 10 and 11 hold the points and maxima from the rows the layout shows. That works when the layout shows every sub-area. The IT layout does not. For a five-area part A it shows rows 1, 2 and the discussion, so the maxima add up to less than 300 while the points come from the whole page. Per cent and points then disagree. I will keep columns 8 and 11 as the sums of the shown maxima, because that is what the reader can check against the rows. When column 11 is positive and the rounded column 10 × 100 / column 11 differs from the rounded column 12, I rescale columns 10 and 7 from the engine's per cent. The alternative is to put the page maximum into column 11, but then the maximum would no longer match the rows above it. The test is the 20/20/15/20/25 page with 80, 70, 60, 90, 75: the result row must read 147,71 of 195 at 75,75 %.

With an oral examination, column 10 of the page row is currently derived from a result of 300. That result was rounded to two decimals after dividing by three. Tripling it gives 452,01 where the rows say 248,00 + 204,00 = 452,00. When lPart2, the page's flag1 is set and the page is not carried, I set column 10 directly to the rounded sum of the two rows' column 7 times the factor f. The carried case keeps its current path, because its rows do not hold fresh points.

When no table fits a kept page, the rows' weight cells are nulled today, and so are columns 7, 8 and 11 of the result row. That leaves the result row empty even though the page's own sum is known. Instead, I blank the row cells with a space, so they read as deliberately empty. The result row gets the page sum rounded, 300 as its maximum, and 300 times the factor already in column 9. In the same situation I also copy table.present into lUebernommenVorhanden next to cUebernommenFehlt. The output then says what was there, not only what is missing. Where that flag is read still needs a look.

For an IT examinee exempt from WiSo whose panel has totals, the current shares in columns 2 and 3 do not sum to the final value in RR+1. I weigh part A and part B by their maxima: the maximum from panel.page(1) against bm, as 150 and 120 of 270 in the test. Part A's share is the rounded product, and part B's share is the final value minus part A's. That way the two always add up exactly, and rounding cannot open a gap of one hundredth. I guard against a zero denominator.

The IT pass rule needs part A and part B each at 75 of 150 or more. Today the IT branch only writes "nicht bestanden" on row 12 when the whole fails. Row 11 can therefore keep a passed mark from its grade alone, as in the example where part B at 60 % has grade 4 but only 72 of 120. When summen holds, I clear column 15 of row 4 if pass.order fails and of row 11 if pass.threshold fails. The overall failure text stays as it is.

Tests should pin the 147,71/195 row, the 452,00/900 oral page, and the exempt IT case with shares 44,44 and 26,67 and no mark on row 11.